When a folder sits where the settings file belongs beside the program, loading reports the settings as unreadable and ignores the user folder's file. Saving then falls back to the user folder, so those saved settings never come back on the next start. Loading should skip such a folder and read the user folder's file instead.

Today SettingsStore::load walks programFile() then userFile(). It stops at the first path where std::filesystem::exists is true and returns Loaded or Unreadable depending on whether LoadSettings succeeds. A directory at programFile() satisfies exists, so LoadSettings fails on it and load reports Unreadable without ever looking at the user folder. This does not fit with saving. When the program location cannot be written, which a folder in the way probably causes, settings go to the user folder at exit, so the next start has to find them there. I will skip any path that is_directory reports as a folder before the exists check. Skipping only folders, not every path that fails to load, keeps Unreadable meaning a real file that is broken.

The same rule covers the user path. If both are folders, load finds nothing and returns NoFile. The header comment on load also needs to say that a folder of that name counts as none. The test should pin down three cases. A program-folder file wins. A folder in its place falls through to the user file's colour, 0x222222. A folder at the user path too gives NoFile with the default colour left as it was.